The daemon can watch only one input folder today. Anyone who wants to convert documents dropped into several folders, each with its own output folder, interval and options, has to run several daemons. That means several status pages and several competing sets of conversion lanes. One daemon should watch all configured folders and share its lanes among them. Its status should list every folder separately, with its own waiting count, files in hand, last pass and paused state. Files and progress must be credited to the folder they came from, and never lumped under the first folder.

StatusBoard is built from a single ScanSettings and pushes exactly one FolderStatus. Every observer callback then writes into status.folders[0]: filesListed sets its filesWaiting, fileTaken and ended touch its inHand, and passCompleted stamps its last pass. percentDone and pageReached do the same. With several folders this would put all activity under the first one. So the constructor has to take the list of watched folders and push one FolderStatus per entry. Each shows the folder's configured name, or its input directory when the name is empty. Each keeps the existing rule that an interval below one second shows as one.

The observer calls now carry a folder index for fileTaken and passCompleted, so those can index directly, guarded against an index past the end. filesListed gets only the names, though, and ended gets only paths. For the listing I can use the status text that precedes it. When statusChanged sees "Scanning for files in " followed by a folder's inputDir and "...", I record that folder as the one whose pass is running. filesListed then updates that folder's filesWaiting. It is string matching, but it needs no change to the callback's shape, and the text is what the console already prints. For ended, I look first for the folder whose inHand holds that input. Failing that, I match folderOf(input) against each inputDir, and fall back to folder 0.

fileTaken no longer receives a lane, so the board has to work one out. The lanes are shared by all folders, so I mark every lane held by any folder's file in hand and give the new file the lowest free one. That lane shows as "converting". If every lane is held, the file is still recorded, clamped to the last lane, and no lane entry is touched. A file taken again after being written to during conversion is now found by its input path rather than by lane, because lanes no longer identify it.

passCompleted used to clear inHand and set every lane idle. With one folder a finished pass meant every file had ended. Now a folder's pass can finish while its own handed-out files, or another folder's, are still converting. Wiping the lanes would show busy lanes as idle. So it only stamps lastPass and lastPassWall and zeroes filesWaiting. Entries leave inHand through ended instead. percentDone and pageReached have no file identity at all. They are only reported when one file is converted at a time, so applying them to every file in hand across folders is right for that case.

FileInHand becomes FileBeingConverted. The web page and the sent-conversion bookkeeping use the new name too. The daemon's main code has to pass the folder list in, and to route retry and pause requests by folder index instead of refusing anything but zero. The console observer also needs a look so it matches the new fileTaken and passCompleted signatures.

A test should build a board over two folders. It should send the scanning text for the second folder and check that filesListed counts land there. It should take files from both folders and check that they get distinct lowest-free lanes. It should complete one folder's pass and check that the other folder's inHand and lanes survive. It should also check that ended credits the right folder when the input is found only through its directory.